The configuration dialog edits the caller's interval, folders and storage place through references. Callers and tests cannot tell what the dialog chose apart from what they handed in, and a failing dialog can leave their values half-changed. The dialog should take its own copy and hand back the chosen settings together with the change flags.

Today this test fixture's Run builds TConfigDialogParams from references to its own Interval, Folders and Storage. ShowConfigDialog writes the new values straight into them and returns only the TConfigChanges bits. The dialog is moving to a value-based contract. It takes a TConfigDialogParams that holds a TSettings and returns a TConfigDialogResult carrying the changes and the settings. On cancel, those settings are the ones it was given. So the fixture can no longer rely on side effects. It has to fill a params copy and then take the returned settings back, the way a real caller such as actConfigExecute now does.

I split this into Given(), which copies the fixture's fields in, using Folders.Assign because TFolderList is copied through Assign, and Adopt(), which copies the result back and returns its Changes. That keeps Run a one-liner and keeps the existing tests reading Interval, Folders and Storage after a run. The tests should still check that a cancel leaves every value as given and that OK reports exactly the changed bits along with the new values.